A crop file, or a rerun, can set the partitioning tables so that above the ground the fractions to leaves, stems and storage organs are all zero at some development stage, while the roots still don't take all of the dry matter. Today such input is accepted. The run then divides by zero and gives NaN weights in the output, with no message. The model should refuse this input before it runs. It should name the file (or rerun) the tables came from, name the keys FLTB, FSTB and FOTB, and give the development stage where the fractions are all zero.

The crop loader reads FRTB, FLTB, FSTB and FOTB as tables. Each table goes through CheckDvsTable, which only checks that it covers development stages 0 to 2. Nothing checks the tables against one another. Where FRTB is below 1 and the other three all evaluate to 0, the growth model has to split above-ground dry matter by a sum of zero, so it divides by zero. The weights go NaN silently. A rerun like FOTB=0,0,2,0 on a crop with no leaf or stem fraction late in the season is enough.

The tables interpolate linearly between their points, so their sum is piecewise linear with breakpoints only at the union of their Xs. The fractions are non-negative, so a zero sum anywhere strictly between two breakpoints means the sum is zero at a breakpoint too. It is therefore enough to evaluate at every x of any of the four tables, restricted to 0..2. A stage is skipped where FRTB is at least 1, because no dry matter goes above ground there. I treat sums of 1e-9 or less as zero so tiny floating-point leftovers don't pass. I would rather not sample a fixed grid. That could miss a single-point dip, and the breakpoints are exact.

The error should follow the existing EModelError form "ERROR in file …, key …". The three tables can come from different places, such as the crop file or a rerun. So I collect the distinct P.Source values of FLTB, FSTB and FOTB into one list, name all three keys, and format the stage with snprintf to two decimals. The check runs right after the CheckDvsTable loop. A run test should give a rerun with FOTB=0,0,2,0 and expect no output and an error report naming KRLRR.RER and "keys FLTB, FSTB, FOTB".